Drawing with a clip path made of more than one shape, or nested inside another clip, is costly. Every record under such a clip is clipped with the whole region, which is kept as a list of pixel rows and can have very many of them, even when the record covers only a few of those rows. The drawing should only use the part of the clip that can matter for each record. Records whose paint falls entirely outside the region should draw nothing. The pixels produced must stay the same as when clipping with the whole region.

Today `DrawRecords` clips each record the same way. When `shape.clip` differs from the surface's current clip, it calls `SetRecordClip`, remembers whether that worked in `clipUsable`, and paints if it did. For a region of more than one shape, or one with a parent, the clip cache replaces the region with a flattened region of its pixel rows. So GDI+ intersects every such record with the full set of rows. The cost is probably driven by the number of rows in the region, not by how many of them lie under the record. Dropping the ones that cannot touch the record's pixels should cut that cost without changing any pixel.

My plan has three parts. First, the cache keeps the rows as an index beside the flattened region, in `clips.rows` keyed by clip number. Second, for each record I compute the device box its paint can reach. That box is the path bounds under the composed matrix, grown by the stroke's reach plus anti-aliasing and a rounding pixel. Third, I clip to the drawn area and intersect with a region built only from the rows under that box. If no row lies under the box, nothing of the record shows, so I skip it.

I fold this into one `ClipForRecord` helper so `DrawRecords` stays a single call. It handles several edge cases:
- A clip of zero, an unusable clip, or a clip without indexed rows keeps the present behaviour. Rows are missing because the region is a single shape without a parent, because its rows could not be read or built into a region, or because indexing ran out of memory and the entry was erased, and in those cases the whole region is used.
- Once a record has cut the clip down, the surface no longer holds the whole region. A `clipCut` flag records this. If a later record with the same clip has no finite reach, I call `SetRecordClip` again to get the whole region back.
- The flag is cleared whenever the clip number changes. I still need to check that `SetRecordClip` starts from the area clip, so that a cut clip never leaks into the next record that has a different clip.
- If the smaller region cannot be built, that record is skipped rather than drawn unclipped.

Elsewhere, `StartSurface` must initialise `clipCut`, and `EndSurface` must clear `clips.rows` along with `clips.full`. The region layer gains a way to read a region's rows and a way to build a region from rectangles, replacing `GfxFlattenRegion`. A `PaintReach` function goes next to the shape fitting code.

Tests should pin down two things. For `PaintReach`, check the growth for a fill, bevel and miter joins, a square cap, a scaled stroke, a non-scaling stroke, and a hairline, and that it returns false for a non-finite matrix. For the row lookup, check that rows are found under a box grown to whole pixels and cut to it; that a box touching rows only at their edges finds nothing; that a tall row is found below shorter ones; and that a NaN box returns nothing.